The year-end rollover tests carry their own helpers for dumping a SQLite database as text: rendering a cell, listing a table's rows, and the whole schema plus rows. The backup-restore tests now need the same comparison, so that they can check that every table of every database comes back exactly as saved. Copying the helpers again would let the two copies drift apart. The same dump logic should be usable from both test files, and the rollover tests should keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, a `cell` function that prints null as "null" and otherwise the value's text. It also defines `rowsOf`, which selects the given fields of a table ordered by rowid and joins each row with '|'. Last comes `dump`, which takes the sqlite_master rows (type, name, sql) and then every table's rows prefixed by the table name and ':'. The local `column` helper also uses `cell`. Because these live in an anonymous namespace inside a test source, the new backup-restore test cannot reach them.

I'll move them into a shared test-support unit, `DatabaseDump`, and include it here. Keeping the names `dump` and `rowsOf` lets `using` declarations leave the existing call sites untouched. `cell` becomes `DatabaseDump::cellText`, which is the one reference I update in `column`. The backup test also wants a dump of a database file it hasn't opened, so the shared unit should probably provide a `dumpOfFile` that opens a named connection, dumps it and removes the connection. I would rather write it once there than have each test open its own connection.

The behaviour must stay byte-for-byte the same: null as "null", the '|' separator, rowid order, and sqlite_master listed first. Otherwise existing rollover assertions that compare dumps would shift. The test build needs the new source added, which still needs a look. The rollover tests passing unchanged is the check that the move preserved behaviour.